The PEQ import fuzz target builds its own plugin instance. It has a private host callback and sets XDG variables to a nonexistent path so user presets and config do not leak in. Other fuzz targets need the same isolated plugin, and copying the setup invites drift. The fuzz targets should share one isolated instance so that every target loads chunks into an identically prepared plugin.

Right now this fuzzer defines a `host` function that answers only `audioMasterVersion` with 2400. It also has an `instance()` function that lazily creates a static `std::unique_ptr<hm::Plug>`. Before constructing it, that function points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at "/nonexistent-harmoniform-fuzz". The environment has to be set before construction, so that the plug's startup never reads real user files. That is what keeps fuzz runs reproducible. If a second fuzz target copied this block, the two copies could drift, for example one forgetting an XDG variable, and the runs would stop being comparable. So I am moving the host and the singleton into a shared header, tests/core/fuzz/FuzzInstance.h, under `hm::fuzz::instance()`. This file then drops `<memory>` and "core/Plug.h" and takes both through that header.

The header probably has to keep the same shape: a function-local static so the environment is set exactly once, before the first `hm::Plug` exists, and the same host reply. If it lived in a header-only inline function, each fuzzer binary would still get a single instance. The call site stays as before: `setChunk` with the preset chunk, then a read of every parameter. The existing fuzz corpus and assertions should therefore behave identically. A quick smoke run of each target that uses the header should confirm it still links and stays isolated from real config.